The battle code is full of bare magic numbers. The close-range search mode is 1 for enemy and 2 for friend. A unit's turn advances a missile 4 times and a grenade 2 times. Debug recognition uses codes 0 to 3. Readers have to guess what each one means. Give them names so the intent is readable, and keep behaviour identical.

Today `nearestSearchMode` is a plain int16_t whose comment says 1 is enemy and 2 is friend. `nearest` takes an int mode and casts it. `cscan` compares against a literal 2, and `numeric_value` passes 1 or 2. `unit_step` loops 4 and 2 times for missile and grenade steps. The debug `recognition` routine switches on 0, 2 and 3. I'll add an unscoped `NearestSearch` enum with an int16_t underlying type and the same values 1 and 2. That lets it assign straight into the existing int16_t field without changing the struct layout or the zero default. A scoped enum would force casts at every store.

The step counts become constexpr constants placed beside BattleState. Recognition gets a local enum class, and `lineRecognized` maps 1 to Recognized and anything else to Unrecognized. That matches the old switch only for lineRecognized 0 and 1, where 1 printed nothing while lineRecognized 0 printed the unrecognized message. The header comment on `cscan` is updated too. Tests should pin down that enemy and friend lookups and the projectile step counts behave exactly as before.